Three benchmark mains each carry their own copy of the block that prints the floor time, the subject time and their ratio against a target. Each copy pads its labels by hand. The output should come from one shared place with labels that always line up, so these reports stay consistent.

In this main, and in the F2201 and annex 6 benchmarks, the code checks `reporter.has(...)` and reads two values through `reporter.best[...]`. It then calls printf with labels padded by hand with spaces so the "ms" columns align. The ratio is printed with the target text built into the format string. That means three near-identical blocks. Keeping alignment right depends on counting spaces, and adding a new benchmark means copying the block again.

I'll put one inline helper in the shared bench header next to `RatioReporter`. It takes the reporter, both benchmark names, both labels and the target string. The padding width comes from the longer label plus one, using `%-*s` on the label with a colon appended, so the alignment follows the labels themselves. The helper reads values with `best.at`, because the reporter is const there. If either benchmark didn't run, it prints nothing, as today. The header then needs `<cstdio>` and `<cstring>`. A test should check that the output is unchanged apart from whitespace, and that nothing is printed when one benchmark is filtered out.